The C++ sources do not follow one layout style. Function bodies open their brace on a line of its own instead of at the end of the signature. Closing namespace comments sit one space after the brace instead of two. Some calls and string literals run past the column limit or wrap in odd places. The parameter-check routine and its helpers show all of these, and so do sibling files. The codebase should follow one consistent, mechanically enforceable format, so that reviews show only real changes. Behaviour and every output byte must stay the same.

This file holds CHECK and its small helpers: write_block, refuse and too_short_block. It reports bad run-time parameters by writing an empty line, the " ***CHECK:" header, the message lines and labelled values, and then stops with a failure. All of it works. The problem is purely its layout. Every function puts its opening brace on its own line. The closing namespace comments use a single space before "//". The write_block call in too_short_block packs a long initializer list onto the call line so that it overruns the limit. The trailing comment after report::empty() in CHECK also has only one space before "//". The neighbouring files have the same habits, including one-line bodies spread over four lines and concatenated format strings wrapped mid-argument.

I want to apply the project-wide formatter settings everywhere rather than hand-tidy this file. That means attached braces, two spaces before trailing comments, and wrapping that breaks after the open parenthesis when the first argument won't fit. A formatter run is repeatable and can be checked in CI, while hand edits would drift again. So I touch nothing but whitespace and line breaks. I do not rename helpers or merge write_block and refuse, even though refuse is just write_block plus stop. Folding layout and logic together would make the result hard to review.

The edge case to watch is string literals. Adjacent-literal concatenation in the format strings elsewhere must keep exactly the same characters after re-wrapping. The message texts here must also stay byte for byte, including the existing typos "A LEAST" and "EMTY", since program output is compared against expected listings. The column-wrapped FmtWrite calls in the printing file are probably the riskiest places and need a careful check.

For verification, a rebuild should produce identical behaviour. The existing output-comparison tests, if present, should pass unchanged, especially the CHECK refusal paths: the negative MODE with LEARNC 0 case, which alone writes a closing empty line, and the too-short-sequence block. Re-running the formatter afterwards should yield no further changes.